The cue-list sheet test that checks the paste message is laid out differently from how the project's formatter lays it out. The related sheet sources and tests are also drifting from the formatter's output. The code should match what the formatter produces, so that formatting checks stay clean and later edits carry no layout noise. Behaviour must not change.

In APasteReadsEachCellByItsColumnAsOneStep, the expected message is built from string literals joined with operator+ to std::string(kWhyCueNumber) and kMsgTimeRange. The joins are packed up to two to a line, which is not the layout the formatter chooses once the expression wraps. Other places drift the same way. A few wrapped declarations and if-conditions fit within the column limit on one line. Some continuation colons in ternaries sit one column off from where the formatter aligns them. In a Qt test, a long QCOMPARE call should break after the opening parenthesis.

I will let the formatter decide the layout and not hand-tune it. That means one operand per line after each +, and the adjacent literals "\n" and "Cue 3, Time Up…" kept on their own lines. The string contents and the order of concatenation stay exactly as they are, so the expected text "Pasted 16 of 18 cells.\nNot pasted:\n…" is identical. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.